The converter test checks the first line of the no-data message against the literal text "Pagewright v1.1" followed by CRLF. Every version bump breaks this test even though the message is correct. The check should follow the project's current version text instead of a frozen string.

Right now TheNoDataMessageHasFiveLines takes the first 17 characters of NODATAMESSAGE and compares them to "Pagewright v1.1\r\n". That ties the test to one release. When the version changes, the test fails, or someone has to edit the literal each time. The version text probably already comes from a shared definition, PAGEWRIGHT_VERSION_TEXT, in resource.h, so the test should include that header and build the expected prefix from it plus "\r\n".

I also want to drop the fixed substr length of 17, because a longer or shorter version string would make that length wrong. Using rfind with position 0 and expecting 0 is a plain starts-with check that works for any length. The test should still pin down that the message begins with the version line, has four newline characters (so five lines), and keeps its explanatory text after the blank line.